When a reinstall removes the old copy's top-level items, an item name such as "..", ".", "a\..\.." or "a\.." can resolve to the target folder itself or to a folder above it. An overly long name can also put the path past MAX_PATH. Either way, the whole target folder or its parent could be deleted. Only items that lie plainly below the target folder should ever be removed, and everything else there must be kept.

Today OldItemPath joins the target folder with the item name and turns the result down only when PathIsRootW says it is a root. So "." gives back the target folder itself, ".." gives its parent, and "a\..\.." climbs above the target. RemoveOldFolders would then delete those folders along with everything else in them. A name long enough to push the path past MAX_PATH is also a concern, because path handling there may not behave as expected. Rather than add more special cases to the root check, I want one test: is the joined path plainly below the target folder? The shared helper IsPlainPathBelow answers that. I still need to check that it normalises ".." segments and treats paths beyond MAX_PATH as not below. Anything that fails the test returns an empty path, so the item is skipped. The comment on OldItemPath needs updating to say that the target itself, its parents and roots all count as "nothing below".

For the test I need a scratch folder with a file inside the target folder and a file beside it. I loop over a 300-character name, "..", ".", "a\..\.." and "a\..". For each one, RemoveOldFolders with multiFolder set should still report Removed, and both files should survive. I tag each failure with the first few characters of the item so I can tell which case broke. Elsewhere, the scoped environment-variable helper moves into shared test support, because another test needs it to point TMP and TEMP somewhere else.